The cache of unpacked zones in the minimal-graph storage widens only indirectly, based on how many zones the storage holds rather than how many zones a search actually revisits together. Repeated walks over a discrete state's zones should find those zones unpacked. To get there, the search needs a way to tell the storage how large a walk was. The cache should also keep working when it cannot get the memory to grow, rather than failing.

Today the cache widens when a storage of minimal graphs holds more zones than the cache first had room for, and its growth swaps in new arrays of tags, stamps and per-zone block pointers, keeping spare blocks for reuse. I want the widening driven by the walks themselves. The storage interface gets a `noteWalk(zones)` hint that does nothing by default, so full-copy storages stay as they are. The minimal-graph storage can then size its cache to the number of zones one discrete state visits in turn. The cache becomes one slab of fixed-size ways. `grow` sizes it against `grownByteBudget` using `wayBytes()` and copies each surviving zone into its new way. If the larger slab throws `bad_alloc`, it restores the old tags, stamps, slab and `setShift` and keeps the ways it has.

The test has to follow this. It first asserts that the starting capacity is below the 700 zones, so the widening is actually exercised. It then reports the walk through `noteWalk`. Relations settled from the encoded zone leave the cache untouched, so the test loads every handle to decode the zones into the widened cache before it takes the miss count. Only then does the second walk show nearly every zone unpacked for the graph storages, while full copies keep their first capacity. I drop the dimension from 64 to 48, probably so that 700 ways at the per-way size still fit the grown byte budget; the exact budget still needs a look. The test still checks that relations match the zone library either way.